Uninstalling the product leaves the maker's folders on disk whenever a user has run a Create. The program makes a folder for each user inside a shared folder such as the build folder. It names that folder after the user's SID, or after the SID plus a fresh suffix when the first name is taken. The listed folder is removed only when it is empty, so these leftovers keep it alive. The uninstaller should clear out such empty per-user folders so that the listed folders can go. It should never touch a link.

Today the planner collects the listed folders and sorts them deepest first. For each it emits one RemoveEmptyFolder action, which the applier carries out with RemoveDirectoryW. That call fails while anything is inside, so a single per-user build folder left by a Create keeps "Work" and, through it, the maker's folder around it. I'll put a new action kind, RemoveEmptyUserFolders, just before each RemoveEmptyFolder on the same path. The plan stays a list of decisions and the disk work stays in the applier, which calls a helper that skips links. I won't widen RemoveEmptyFolder into a recursive delete. A user's setup sitting in the result folder has to keep that folder, so only empty folders whose names the product itself gives may go.

The name test, IsUserFolderName, goes in the header so the applier side can use it. A name passes if it is "S-1-" (the S in either case), then the authority, then at least one sub-authority, all runs of digits joined by single dashes. It may be followed by "." and exactly 16 hex digits in either case. Names like "S-1-5", "S-1-", "S-2-…", a doubled or trailing dash, a non-digit, a 15- or 17-digit or non-hex suffix, a bare dot, an ordinary name, or an empty string must fail, and a table test should pin each of these. Describe needs a line for the new kind. The plan test with deepest-first listed folders must show the pair in order, and the install test should leave two such build folders and expect "Work" gone.